Loading an XML document from memory tries to refuse input nested too deeply before handing it to TinyXML, which recurses. The current pre-check counts tags with its own rules, though. A document can hide deep nesting behind constructs TinyXML ends differently, so the parser still overflows the stack. The same check also refuses tags TinyXML never reads as elements. A start tag with a very large number of attributes also makes parsing quadratic. The count has to match what TinyXML actually builds. Callers such as the COLLADA reader should also learn why a document was refused and on which line.

Right now LoadXmlFromMemory makes an LF-normalised copy and runs XmlNestingWithin over it before calling doc.Parse. That function is a hand-written scanner. It skips "<!--…-->", CDATA, "<?…?>" and "<!…>" by searching for their closing strings. It counts any other '<' as an opening tag unless the tag ends in "/>", ignoring '>' inside quotes, and it decrements depth on "</". Its rules are not TinyXML's rules. Where TinyXML ends a comment, an unknown node or a text run somewhere else than this scanner does, the two disagree about where elements start. So nesting can pass the count and still reach TinyXML's recursive parse, visit and free. The scanner also counts tags TinyXML never treats as elements, for example tags inside "&#…;" or after text that ends the document, and refuses documents that would load fine.

The fix is to walk the text exactly as TinyXML does, without recursion. I would rather not write another approximation, so I'll reuse TinyXML's own pieces. A small subclass of TiXmlBase exposes the protected statics SkipWhiteSpace, ReadName, StringEqual and IsAlpha. An IdentifyXmlNode mirrors TiXmlNode::Identify. Leaf nodes get parsed by real TiXmlDeclaration, TiXmlComment, TiXmlText (with CDATA set) and TiXmlUnknown objects given a null document, so each leaf ends exactly where the parser ends it. Elements are the only recursive part. For those I keep an explicit stack of end tags ("</" + name) and follow TiXmlElement::Parse and ReadValue. In content, non-'<' text goes through TiXmlText::Parse, fed the pre-whitespace pointer when whitespace isn't condensed. "</" closes the innermost element, and anything else is identified and either pushed or parsed as a leaf. Any failure returns null, since a failure ends TinyXML's whole parse too. Encoding matters: the document walk must switch to UTF-8 on a BOM, and it must take the encoding from an "<?xml" declaration when the encoding is unknown, as TiXmlDocument::Parse does.

Attributes come along with this for little extra work. TinyXML compares each attribute of a start tag with all those before it, so I count attributes per start tag and stop past kMaxXmlAttributes (256). I still parse each one with TiXmlAttribute::Parse, and I keep a name set so a repeated name fails the way TinyXML fails it.

There is one edge case in the copy. TinyXML's text reading can step past the end when a UTF-8 lead byte sits just before the NUL. Appending three zero bytes makes both the parser and the counter read into padding instead of past the buffer. I also clamp an out-of-range encoding to TIXML_ENCODING_UNKNOWN before it reaches either of them.

Beyond that, I record where the limit was passed, so I can report a row: the count of '\n' before that point, plus one. LoadXmlFromMemory takes an optional _xml_refusal that gets a reason ("elements nested deeper than %d" or "a start tag of more than %d attributes") and the row. The reason stays empty for ordinary parse errors. The COLLADA reader's Parse should log that reason and line when it is set. I'll expose XmlElementDepth as well, so the fuzzer can check that the counted depth equals the depth of the tree TinyXML actually builds, in all three encodings.

Tests should cover the hidden-nesting documents being refused at row 1. They should check a deep element reported on its own line, 256 levels loading and 257 refused, and tags inside a character reference or after trailing text not counted. They should also check 257 attributes refused and 256 accepted, with the depth of what loads checked against XmlElementDepth.